When joining MPEG-1 system streams, each extra system header is overwritten with a padding packet of the same length. After its six-byte prefix that packet is all 0xFF. Muxers instead put a "no time stamps" byte (0x0F) first, so our padding does not look like theirs and may confuse strict readers. Separately, the video's pictures are counted across every packet of every file. Only a file's tail decides where the output ends, so this work is wasted and grows with file size.

Today `WriteSystemHeader` fills the padding with 0xFF and copies `PacketPrefixLength` bytes of the header. It then sets byte 3 to `PaddingStream`. The first header byte stays 0xFF, and that reads as the start of stuffing with no 0x0F terminator. I write 0x0F at `Room[PacketPrefixLength]`, but only when `Length > PacketPrefixLength`, so an empty padding body is never written past. The tests have to agree. `PaddingFor` sets byte 6 to 0x0F, and the CliJoin byte-compare marks `Offset + 6` the same way. Both assume the prefix length is 6.

`WritePES` passes every packet to `m_TimeCorrector.AddPacket`, which feeds video payloads to the picture counter. I still pass every packet so that stamps keep being tracked. What I add is a `NearEnd` flag, true when `Reader.PacketPosition()` lies within `PictureCountBytes` of `Reader.Source().Size()`, so pictures are counted only in the last 4 MiB. For a file smaller than that the bound is negative and every packet counts. The flag defaults to true, so other callers keep their current behaviour. The time corrector and the video tracker's `Add` have to accept and use the flag. A test should check that long files still end at the same output time.